The downloader's message caption and the game version label are hard-coded Chinese strings. They show up untranslated whenever another language is selected, in both the window and the headless terminal mode. Both should follow the active translation so the interface reads consistently in the chosen language.

Today the controller header defines kMessageCaption as a plain Chinese literal, and VersionLabel() returns kGameVersionLabel verbatim. Nothing routes either one through Qt's translators, so even with a translator installed the caption and the "游戏版本" label stay in Chinese. Both are constexpr char arrays used at namespace scope. I can't call tr() there, so I mark them with QT_TRANSLATE_NOOP under the "Message" and "Status" contexts. That keeps them extractable by lupdate, and each use site looks them up at runtime. VersionLabel() then returns translate("Status", kGameVersionLabel), which means including the project's translation header.

Other places need to match. The window's own kCaption gets the same marking. Headless output passes the caption through translate, and the fake controller port returns the translated label instead of its own literal. Headless mode also needs a QCoreApplication before translators can be installed. A test should check that with no translator loaded the original Chinese text comes back unchanged, and that with one loaded the label and the caption come out translated under those context names.